The "kb", "rel", "abs" and "command" text that input tests use to read host packets is only available inside the controller test fixture. A new end-to-end test starts the real program on the simulated TEV and reads the packets it wrote back from a record file. It needs to render them in exactly the same words, so expectations read alike everywhere. Tests built on the fixture also need the program's real platform calls and status bar that the fixture sets aside. Make both usable outside the fixture's private parts, with no change to what existing transcripts produce.

Today the fixture's Transcript() builds its lines with a static Describe that is a protected member of the fixture class. It turns a tevsim::Bytes packet into text by its first byte. 0x0E gives "kb" and eight hex bytes. 0x0F gives "rel" with the buttons, two signed 8-bit moves and a 32-bit value from bytes 4 to 7. 0x10 gives "abs" with buttons, little-endian x and y, and a wheel byte. Anything else is "command" and its code. The fixture also keeps savedPlatform, savedStatusBar and savedModes private, so only the fixture itself can reach the originals it swaps out and later restores.

The new end-to-end test does not derive from the fixture. It launches vistrel.exe as a separate process, so the controller state the fixture resets and replaces belongs to another process. That test therefore cannot reach a protected static. It still wants its lines to match the fixture's, for example the all-zero keyboard line "kb 00 00 00 00 00 00 00 00". Copying the switch into the new test file would let the two formats drift apart. Deriving the program test from the fixture only to borrow one helper would pull in a SetUp and TearDown that make no sense there. The better place is a free inline function in the inputtest namespace in the fixture header. Both tests can call it, and Transcript() keeps calling it under the same name.

The body stays exactly as it is. It still indexes bytes up to r[8] for keyboard packets and r[7] for relative ones, so it assumes a full packet. The simulator's record file holds each written packet after the leading report byte, which is the same byte layout the in-process request_of gives. I should still check that the parsed lines carry the full length. I also move the format description into the new function's comment and shorten Transcript()'s comment so the description lives in one place.

For the saved state, I make savedPlatform and savedStatusBar protected. Derived tests can then call the program's own platform functions or status bar during a test. That matters more now that the benchmark and tests on Windows use the real client area instead of a stub. savedModes stays private because nothing outside the fixture needs it. The new protected section goes after the private members, so savedModes is now declared before savedPlatform and savedStatusBar rather than after them.

To test this, the existing Transcript-based expectations must pass untouched, which confirms that moving the function changed no output. The end-to-end test then compares recorded packets, rendered by the same function, against the same kinds of strings.